Resolving popup bars in the main frame state does more copying than it needs to. Every tool bar is duplicated as a reference snapshot, even those no popup ever names, and the menu bar and ribbon are always deep-copied before their popups are filled. This happens even right after a load, when nothing else holds them. That is wasted work on large definitions. Cut the copying. A state that shares its menu bar or ribbon with another state must still leave the other state's bars exactly as they were read. The window rectangle should also be written the same way other integers are.

Today `resolvePopupBars` first copies all of `toolBars` into a local `bars` vector. Filling one popup therefore reads the bars as they were loaded and never a half-filled one. It then fills the tool bars. For the menu bar it makes a fresh `make_shared` copy of `*menuBar`, fills that copy and swaps it in. The ribbon gets the same treatment. The frameless tool bar is filled in place. The copies are there because `menuBar` and `ribbonBar` are shared pointers: copying a `MainFrameState` shares them, and filling in place would change the other state's bars.

The snapshot is broader than it needs to be. The `find` lambda only ever looks up ids that some control names through `popupBar`, so copying bars nobody names buys nothing. I'll walk every control tree first and collect the named ids: each tool bar, the menu bar, the frameless bar, and every ribbon group, recursing through `control.controls`. Then I snapshot only the bars whose id is in that list. A bar copied into a popup carries its own nested popup references, but those controls sit in `toolBars`, so the walk has already seen them. The collection has to cover the menu, frameless bar and ribbon as well as the tool bars, because those get filled too. Missing one would make `find` fail where it used to succeed. Duplicate ids in the list are harmless.

For the menu bar and ribbon, I'll copy only when the pointer is actually shared. A small generic helper checks `use_count() != 1` and, only then, replaces the pointer with a copy of the same element type. After that, filling works directly on the held object. Right after a load the state is the only owner, so no copy is made. When another state holds the same bar, that state keeps the original. The other option is copy-on-write at every mutation site. That reaches well beyond this function, and checking ownership here is enough for the one place that mutates. Both bars are checked for null before the helper runs, so it never sees an empty pointer. `use_count` is only reliable if no other thread is copying the state at the same time. That probably holds for UI state, but it is worth a look.

In `store`, the window rectangle is built with `intText` instead of `std::to_wstring`. I expect this matches how other integers are written, but I should confirm that `intText` gives the same decimal text so stored files stay readable.

A test should build a state with a menu popup and a ribbon popup, both naming the same tool bar. Copy the state and resolve popups on the original. The original should show the filled ids, and the copy's menu and ribbon popups should still be empty. Then make a copy that becomes the sole holder, drop the first state, and resolve on the copy. It should fill correctly through the in-place path too.